The step-schedule test checks that every stepped-sweep step holds its dwell to within one cycle plus one sample, but it reports nothing when it passes. There is no way to see how much margin is left. The test should print the worst overshoot beyond the asked dwell across all rows, both in milliseconds and in cycles of the step's frequency.

Today the test loops over the law rows and the steps each one schedules. For each step it computes `held` against `asked`, which is `dwellMs / 1000`. It then expects `held >= asked` and `held <= asked + 1/step.hertz + 1/rate`. Those assertions are pass/fail only. A tight margin and a loose one look the same in the output. The multitone tests already print their measured figures with printf, so I want this test to report in the same way.

I keep two running maxima, declared before the row loop so they cover every row and step. One holds the overshoot `held - asked` in seconds. The other holds that overshoot multiplied by `step.hertz`, which gives cycles. The cycle figure is the one that relates to the one-cycle bound. A slow step can overshoot by many milliseconds and still be well under a cycle, so one maximum alone would mislead. Both start at zero, which is safe because `EXPECT_GE` already requires `held >= asked`. After the loops I print seconds converted to milliseconds, plus the cycle figure. `std::max` needs `<algorithm>`. The assertions themselves stay exactly as they are.